The exact-blend shortcut, which lets settled Vintage skip a tanh, only works on the SSE stereo lane type. Its tests are compiled only when SSE intrinsics are enabled, so other builds get no coverage at all. The engine's stages are moving to a layout where the same code runs on a single channel or on a stereo pair. The shortcut should follow: the tanh bounds, the factor-of-two check and the blend should take plain floats and stereo pairs alike. The tests should run on every build and check both forms.

Today the shortcut's helpers live in the `murok::lanes` namespace and take only the `Lanes` type. `tanhBoundsLanes` fills lower and upper lanes. `withinFactorOfTwo` compares three lane values. `blend` computes y1 + (y2 - y1) * t per lane. The test file builds its inputs with `broadcast` and `pair`, takes absolute values with `magnitude`, and reads the answers back with `leftOf`. Everything after the includes sits inside `#if JUCE_USE_SSE_INTRINSICS`. A build without those intrinsics compiles nothing here, so the bound and exactness guarantees go untested exactly where a scalar path would need them.

The reason for the change is the move of the DSP code under `engine/dsp`, where stages become templates over the sample type. The grit and trafo stages already take a `Sample` that is either a float or a stereo value. A shortcut tied to `Lanes` cannot be called from the float instantiation. I could keep a lanes-only version and have scalar callers broadcast into it, but that keeps the SSE dependency and hides the single-channel case behind a lane read. Instead I make `tanhBounds`, `withinFactorOfTwo` and `blend` overloads in `murok::dsp` that accept a float directly and, probably, a stereo value as well. The scalar form then needs no intrinsics, and the test can drop its preprocessor guard.

The stereo case has one subtlety. A stereo value may sit in a wider register with lanes that carry no channel. The check must demand that every lane in use passes, and it must ignore the rest. Otherwise a pair that is really fine gets refused because of junk in a spare lane. I pin both directions down. A pair where only one channel is within range must still be refused. An all-equal pair must be accepted, which would catch a check that looks at unused lanes. The table cases should also give the same verdict whether they go in as floats or splatted to stereo, so the two overloads cannot drift apart.

The tanh bound test sweeps z finely near zero and more coarsely out to where tanh saturates. I now call the float `tanhBounds` and compare directly against `std::tanh`, keeping the one-in-a-million slack for the library's rounding. The exactness test keeps its random pairs spread over many decades with a tenth-to-tenfold ratio. It still requires more than 200000 pairs to pass the check, and for each accepted pair it requires `blend (y1, y2, 1.0f)` to equal y2 bit for bit. The absolute values now come from `std::abs`.

Other code changes with this. The include paths across the tests move to `engine/dsp`, `engine/processor`, `engine/parameters` and `engine/state`. The processor's signal state now sits under a `chain` member, so the tests reach it through `chain`. Wherever the Vintage path calls the shortcut, the callers must switch to the new namespace and names. Those call sites still need a look to confirm that the stereo overload is the one the kernels use.